Picking another bath from the device menu while a temperature program is running switches baths without any warning. The program keeps driving setpoints and recording against a bath the user no longer looks at, or loses the bath it was working with. Choosing a different bath during a run should first ask whether to stop the program. A refusal leaves everything as it was. Separately, the window should show the selected bath's temperature stability in its label.

Today DevPopupItemClick checks the clicked action and passes its data index straight to Link->SelectBath. I want to look up the bath at that index first and compare it with Link->Selected(). Only when a program is active and the choice is a different bath do I ask, through AskStopProgram. Re-picking the current bath asks nothing. If the user says no, CheckSelectedBath puts the menu's check mark back on the real selection. The trouble is that the question box is modal and the device list can change while it is open, since baths can be plugged in or removed. So the index I read before asking may now point at a different bath.

For that reason I keep the chosen THidDevice pointer rather than the index. After the answer I look that device up again in Link->Baths() and work the index out afresh. If it is gone, or the index was out of range from the start, I restore the check mark and stop there. A test should click a second bath during a run: it should check that refusing keeps the program and the selection, that agreeing stops the program and switches, and that a bath removed while the box is open switches nothing. I also add ShowStability, which sets stStable from StabilityText on the monitor's State(). The label stays empty while no bath is selected.